The comment above the deck setup in the benchmark only says the flanger and echo sit on the system channel and are "audible". It never says which parameters they run with, so nobody reading a result can tell what is being measured. The comment should state the exact settings and why the audible case matters.

StartDeck sets the output to Manual and calls Init at 44100 with 32 channels and FSOUND_INIT_ENABLESYSTEMCHANNELFX. Its comment says the flanger and echo are on the system channel (audible), the FFT unit is on, and the song plays at `frequency`. "Audible" on its own is vague. It leaves open whether the effects run at settings that make them do real work or sit at wet 0, where they only record their input. Since this is a benchmark, a reader has to know that the costlier case is the one being timed.

I'll spell out the parameters in the comment: flanger at wet 30, depth 30, feedback 40, a still triangle, 2 ms, +90 degrees; echo at wet 25, no feedback, 1 s on both sides. I'll also note the wet-0 behaviour. I still need to check that the code setting these effects in StartDeck actually uses these values, so the comment doesn't drift from it. Nothing changes behaviour, so there is nothing new to test.